The headless service runner has no way to synchronize suppliers or to switch the service on and print the result. Users need `sync-suppliers` and `activate` commands, so they can do both without the GUI, and `activate` must not record the customer twice.

Today RunServiceCommand computes talksToService by excluding only "site" and "toast". It calls prixel.CustomerRecording() for "record", or for any command that talks to the service when recordFirst is set. Then it dispatches by name. Nothing reaches SynchronizeProvider or CheckPrixelActivate. I am adding two branches. "sync-suppliers" calls prixel.SynchronizeProvider() and then host.ReportToaster(), so any toast it raises is surfaced the same way other commands surface theirs. "activate" writes the result of prixel.CheckPrixelActivate() to stdout, followed by a newline.

The subtle part is recordFirst. The folder switch records the customer itself when it switches the service on. If "activate" counted as talking to the service, a recordFirst request would record twice. So I exclude it from talksToService, the same way "site" and "toast" are excluded, and note why in a comment. "sync-suppliers" still honours recordFirst. The command-line parser and help text probably need the new names too; that still needs a look. Tests should check three things: "activate" with recordFirst set does not call CustomerRecording beforehand; its printed line matches the return value; and "sync-suppliers" reaches ReportToaster.